In the browser version, the page's on-screen keys have no way to know what the running program will take at the moment. It can't tell whether the program wants any key, a menu choice, arrow moves over a grid, or a typed answer, or which function keys are armed. Touch users therefore can't be offered the right keys.

At a slow `?rate=N`, pressing a function key or asking for a save does nothing until the current pace delay runs out.

A malformed `?rate` such as "1e3" or "2.5" is quietly bent into some number. It should only be accepted as a whole number from 1 to 10^12, otherwise ignored, with the page saying so.

Today `Present` sends the page the changed rows, the points plotted and whether the program is waiting. Nothing more about the program's state reaches the page. The console core now records what a waiting program will take, through `awaited()`. It also exposes which of F1–F3 are armed, and the cell where the last printed text began. I want to pass all of that along so the page can build fitting on-screen keys. The last-text cell matters on grid screens, where it is probably the highlighted item.

Rather than add three more arguments or a separate message, I'll pack everything into one int that travels with each frame, so the hint always matches the picture just shown. Bits 0–2 hold the awaited kind while waiting and 0 while running. The five kinds fit in three bits. Bits 3–5 hold the armed function keys, with key n at bit n+2. From bit 8 upward goes column plus `kColumns` times row. A small const `WaitHint(waiting)` computes it once per `Present`, and both `web_present` calls pass it through to `ifsdrawSendFrame`.

The lag comes from `WaitForPace`. It computes the remaining time until `paceDueMs_` and awaits a single `setTimeout` for all of it, so a key or save posted by the page can't be looked at until that ends. I could sleep in short slices and poll, but that wakes the worker needlessly at every slow pace.

Instead, `web_sleep` will install an `ifsdrawWake` callback that clears the timer and resolves early, and the timer path nulls it. The worker's message handling probably still needs a look to make sure it calls `ifsdrawWake` when a key or save arrives.

`WaitForPace` then becomes a loop. It keeps `due`, sleeps for what remains, calls `TakeKeys`, and returns at once if `FunctionKeyPending()`, leaving the key or save to be served at the next event check. An ordinary key doesn't end the pace. It is queued, and the loop sleeps again for whatever time remains. If the due time has already passed, it yields as before. A stale `ifsdrawWake` left after an early wake only clears a finished timer and resolves an already-settled promise, so it does no harm.

For `?rate`, `Number()` currently accepts forms like "1e3", "0x10" or "2.5" and floors them, and it clamps anything above 10^12 down to that limit. I'll require the raw parameter to be digits only and lie within 1 to 10^12, returning 0 otherwise. This matches what the window version takes, and lets the page report that it ignored the value. A missing parameter is checked for null so it stays 0.

Tests should pin down the parsing:
- "10" gives 10.
- "1000000000000" is accepted.
- "1000000000001", "0", "1e3", "2.5", " 5" and an empty value all give 0.

They should also pin down the hint packing:
- a waiting grid move with F2 armed and the last text at a known cell gives the expected int;
- a running program gives 0 in the low bits.

Finally, at a very slow rate, a function key or save request should end the pace wait promptly, while an ordinary key should not.